The tester's line field mishandles lines that contain characters of more than one byte. The ruler above it prints one tick per column, so a byte that shares a column with its neighbour gets no mark. The ruler is also plain text, so in a proportional font it drifts away from the characters it is meant to label. A selection can end halfway through a surrogate pair and cut a character in two. Every byte should get its own mark under its own character, and a selection should always take whole characters.

Separately, numbers should use the user's decimal separator. The usage message should also read cleanly in a message box.

Today `RulerText` takes `byteOfColumn`, the first byte of each column, plus a starting column. It builds two lines of text: labels at position 1 and every tenth byte, and a tick row with `|` at 1, fives and tens and `.` everywhere else. It pushes exactly one tick per column. So a column holding a two-byte character shows only that character's first byte, and the next byte number is skipped. The old test admits as much: with `{0, 1, 3, 4}` the ruler reads `|..|`, and byte 3 never appears. The text also only lines up if every character is the width of a ruler character. That holds only for a fixed-width font.

The field itself counts UTF-16 units. A character outside the basic plane takes two of them, and nothing stops a selection from ending between the two halves. I want one type that records, for each column, the first byte of the character it shows and whether the column starts that character. It gets one extra entry at the end holding the line's size. With that, `BytesOf` can map a chosen column span to bytes. If the end lands inside a character, it moves forward to the next character start, so half a pair takes the whole pair. `ColumnsOf` goes the other way, for showing a cut as a selection. An `upper_bound` over the byte table finds the column holding the first byte, which is then walked back to its character start. The end is taken from the byte before `end`, and is walked forward. Both functions clamp to `Count()`, and both return `{0, 0}` for an empty table, so a stray index cannot read past the vectors. When a cut is empty, the end column equals the start column.

For the ruler I am dropping text and producing marks at pixel positions instead. The caller passes the x of each column, plus one more where the text ends, and gets back a mark per byte. A character of n bytes spreads its n marks evenly over its width. Labelling keeps the old rule: byte 1 and every tenth byte. Non-start columns are skipped, so the second half of a pair adds no marks of its own. The loop stops when either the columns or the x values run out. Drawing from pixel positions is the only way the marks stay under their characters in a proportional font. Patching the text version would never fix that.

The decimal separator fix is small. The plug-in prints numbers like `100.25`, and the tester should show `100,25` where the region uses a comma. I replace the first point only, add no grouping, and leave exponents alone. Reading the separator from the regional settings is the caller's job and still needs wiring in.

The usage text used space-aligned columns, which fall apart in a message box's proportional font. I am putting each option on its own line with its description indented beneath it. A comment will record why.

The window code that drew the old ruler and set selections has to move to these functions. That part probably needs checking by driving the real window. The unit test should pin down the following. It should build a line of "a", a two-byte character, "b", a four-byte pair spanning two columns, and "c". For that line it should check that column spans map to whole-character byte ranges, including half a pair and spans past the end. It should check that byte cuts from inside a character select all of it. It should check the exact pixel marks, with bytes 5 to 8 spread four pixels apart across the pair. It should also check that no marks come from an empty table, and cover the separator replacement with and without a point.